The tool converts silently. A bad -core or -nvic value, a -remove naming no group, or a generated group landing on an input group all go unreported. There is also no way to cap huge arrays, and no --help or --version. Users want opt-in warnings (-warn), a strict mode that fails and writes nothing, -array-limit, --help and --version. None of these should change runs that don't use them.

Today Options carries only the format's flags. The -core and -nvic handlers keep just the cNumber result, so nothing later can tell whether "abc" or "5x" was typed. ScanResult::Status knows only Run, Usage and MissingArgument, so --help and --version have nowhere to go. I'll add warn and strict flags, with strict implying warn. I'll add an optional arrayLimit, because zero may be a real limit and not "unset". I'll add the raw coreText, nvicText and arrayLimitText pointers so the option checks can re-parse and quote what the user wrote. Every new member defaults to off or null, which keeps existing runs unchanged.

The scanner should catch --help and --version only where an option is expected, since as an option's argument the word belongs to that option. Help prints kUsage followed by a new kMoreUsage. Version prints the version string. The run function needs matching cases, a warnings total shown when warnings are enabled or any were counted, and a file-name note shown only under -warn. Tests should pin "-core 5x", -nvic values outside 1 to 8, --help given as an argument, and output staying unchanged without the new flags.